Building an opening book from the position database runs on a single thread. It reads every record in order and writes the book one record at a time, so on large databases it takes far longer than it needs to on a multi-core machine. Book creation should use every core this process may run on. It should still produce the same index and data files, and it should still detect an unsorted database or a read failure.

Today WriteBookData rewinds the database and walks it with ReadNextDbRecord. It checks that keys never decrease and adds up the win, loss and draw totals. For each kept record it calls PutBookRecord and writes it through an OutputFile, filling buildIndex as it goes. Because the book is a sorted stream, threads can work on it only if each one knows where its records belong. I plan to split the database into key-ordered ranges. Each thread reads its range with positional reads, counts its kept records per bucket and writes them into its own piece of the data file. The index then comes from summing the ranges' counts in order. Threads cannot check sortedness across the boundary between two ranges, so each range records its first and last key, and I compare neighbouring ranges afterwards.

PutBookRecord moves out of the anonymous namespace, so the header needs to declare it. The header also needs a bookJobs setting, where 0 means one thread per usable core. I am also moving the export code's affinity-based DefaultJobs into a shared UsableCores, so export and book creation count cores the same way. A test should check that a book built with several threads is byte-identical to one built with a single thread. It should also check that an out-of-order key at a range boundary is still reported.